Two print-dialog tests repeat the same seven-line check: print page 1, expect no messages, expect only page 1 offered and one file written, then check the rasterised page is inked or blank. Those checks should live in one place, so the copies cannot drift apart and new dialog tests can reuse them.

Right now the barcode/label/reader-card test and the custom card/barcode test each call print on the dialog with the range {{1, 1}}. Each then asserts that messages() is empty, that printing.chooser.offered equals QList<int>{1}, and that printing.sink.files holds exactly one file. Finally each rasterises that file against folder.path(), checks the image is not null, and compares ::inked over the whole page rect with an expected flag. The only thing that differs between them is that flag and the dialog object, so the sequence belongs on PrintBench next to print and scannedPages.

I'll add a void member that takes the window and the expected inked value, and give it a short comment in the header. It has to return void because QVERIFY and QCOMPARE return early on failure. That also means a caller keeps running after a failed check inside the helper. Here the helper is each test's last statement, so nothing further runs either way. Inside the member, the bool parameter named inked hides the free function inked, so the call must be qualified as ::inked. Both tests then reduce to a single call. The behaviour they check stays the same, and no new test is needed.